When a remote database server is not running, refuses the login, or drops a connection, the failure today comes up as a raw library error. The user cannot tell what went wrong or which server it was. These server failures should report a clear fault that names the server. A dropped connection should leave the database marked as lost so it can be reconnected.

Right now Check in the error header takes only the status vector. It sorts a failure into no room, a damaged file, or a plain EDatabaseError carrying the library's text. It knows nothing about the database the call was made on. That means it cannot name the server, and it cannot tell a server that never answered apart from one that stopped answering a connection that was already open. I am adding an optional TIBDatabase pointer that defaults to nullptr, so existing callers still compile. Adding a second function with a different name would not work: the callers in transactions and database info would have to pick the right one, and the fallback order would split between the two. Server faults get checked first. If the database is still connected and the fault is NoServer, it gets turned into a Lost fault, and any Lost fault calls SetLost. I am forward-declaring TIBDatabase so the header does not have to include the database header. ConnectionOf returns empty when there is no database, so ServerFault has to treat an empty name as local.

Every call site with a database at hand needs to pass it, including transaction start, commit, and rollback. Tests should pin down several things. NoServer on a connected database must come out as Lost and mark the database. NoServer on a fresh open must stay NoServer. A null database must still raise the old errors.